When a line or image-number field on the advanced user setup screen holds no integer in its range, the warning is built locally from a screen-only prompt string. It should be the same range notice that other front ends can show, so the wording, icon and caption stay consistent everywhere.

Right now OnSetValue handles WriteBlockStatus::RangeRefused on its own. It fills kRangePrompt with block.rangeMin and block.rangeMax, hands the text to m_services.prompter.Show with the Warning icon and the kCaption caption, and then focuses either linesField or imageNumberField depending on block.rangeField. The margin case works differently. It asks RefusalNotice(block) for a Notice and passes it to m_services.Show. Because of that split, the range text lives only in this screen's strings and cannot be shared with other front ends.

I'll add a shared IntegerRangeNotice(min, max) next to the message catalogue. It returns a literal notice with an exclamation icon and the same caption. RefusalNotice will return it for RangeRefused, which means this case can use m_services.Show the same way the margin case does. kRangePrompt then has no users and can go. The focus choice between the lines field and the image-number field stays as it is. A test should check that RefusalNotice returns a notice for RangeRefused, that its text contains the min and max, and that its caption and icon are the ones expected. It should also check that a refused lines value puts focus back on the lines field.